When a command is refused because a job is working on the plan, the user should be told why in the main window's status line. Today the tab pages have no easy way to write status text. Every page, and the main window itself, should be able to show the same busy explanation.

This header holds the private window messages: UM_STATUS_TEXT, UM_JOB_ENDED, UM_BUILD_PHASE and others. Code that wants text in the status line has to send UM_STATUS_TEXT to the main window, and a page inside the tab control does not hold that handle. I am adding an inline helper that walks to the root with GetAncestor(GA_ROOT) and uses SendMessage. SendMessage is synchronous, so a stack or temporary string passed through WPARAM stays valid while the main window handles it. The helper is meant for the UI thread only. Workers report through WindowReporter_cl, which now receives its HWND later through SetWindow, in OnInit.

I also want one shared kBusyText, so the refusal reads the same wherever it happens and is not copied into each page. A test should check two things: a refused command on the solution page, while a job runs, puts exactly this text in IDC_STATUS, and the reporter sends nothing before it has a window.